Messages about database problems name a row only by table number and row index ("table 4 row 12 field height"), or by raw keys ("keys [9001]"). A user cannot tell which player or team is meant. Messages should name the row in readable form, for example "players: Ann (keys 2, rank 0)", so that the problem row can be found and fixed without working out indices.

Today a `place` holds only numbers for a row: an optional table and an optional row. The formatter `table_row_field` builds "table N row M field F: " from them and returns nothing when there is no table. The callers in the patch code that want something richer skip the place entirely. They hand-build strings like "table 4 row with keys [5]" through `show_id`, which I am removing. A row's readable title needs the database, the table's name and the row's name, and the formatter only has the place. So the title has to be computed where the database is at hand and stored in the place as text.

I am adding an optional `row_title` to `place`. When it is set, it replaces the table and row wording, and the field still follows it. A place that carries only a title, with no table, must still print, so the check for an empty place has to look at both. The defaulted `operator==` picks up the new member without further work. A test should check three cases: a title alone, a title with a field, and a plain table and row with no title, which must come out unchanged.